An audience configuration can carry string filters whose expression lists hold a huge number of entries. Every entry is held in memory while its filter is matched, so one oversized configuration can eat a great deal of memory. Updating audiences should refuse a configuration whose lists together hold too many entries and keep the stored one, as it already does for too many audiences or too much matching work.

Today updateAudiences refuses a configuration whole in two cases. One is more audiences than maxAudienceCount. The other is matching that would cost more than kMaxMatchingWork for one event. Nothing bounds how many expression-list entries the string filters carry, and each entry is held as message, stored bytes and compiled text whenever its filter is matched. I am adding a configuration-wide cap, kMaxListEntries, of 1 << 16 entries. At roughly 230 bytes each that comes to about 15 MB. Real lists of hundreds of entries still fit easily.

I count the entries on the wire, in both event parameter filters and property filters, before any filter is copied out of its audience. That way the memory is bounded before it is spent, not after. An over-limit count gets its own report code, and updateAudiences still returns true with the stored audiences left as they were. The header comment on updateAudiences needs this third refusal reason.

Tests should pin the boundary. Exactly kMaxListEntries in one list is accepted. One entry more is refused, whether the entries are split across an event filter and a property filter of two audiences or across two parameter filters of one filter.